The numerical code in this project does not follow one layout. Function bodies here open their brace on the signature line, and long parameter lists wrap at a short width. The code around it, including the QR factorisation, the LM parameter routine, the residual Jacobian and the QR tests, is moving to a single house style. That style puts function braces on their own line and allows longer lines. The QR solve source file should match, with no change to behaviour, so that diffs stay clean and reviewers see one consistent style.

This file holds `givens`, `eliminateDiagonalRow`, `solveTriangular` and the exported `qrSolve`. Each one opens its body on the same line as the signature. `eliminateDiagonalRow` wraps its parameters onto a second line because of a narrow line limit. The neighbouring files are being reformatted so that a function's opening brace sits alone on the next line and signatures run to a wider limit. That leaves this file as the odd one out. The need is only consistency of form, nothing numerical.

I keep this to a purely mechanical reformat. Every function definition gets its brace on its own line. `eliminateDiagonalRow` now fits on one line, so it joins. `qrSolve` still wraps its long parameter list, with the continuation aligned under the first parameter as before. The control flow, the Givens rotation formulas using `p5` and `p25`, the singular back-substitution logic and the comments all stay exactly as they are. I am not tempted to also tidy the one-line `for` loops or rename anything. That would mix real edits into a style sweep and make review harder. Brace placement inside function bodies, such as on `if` and `for`, stays unchanged, since the house style only moves function-level braces.

No header change is needed for this file's public declaration beyond whatever the formatter does elsewhere. The signature of `qrSolve` is unchanged, so callers in the LM parameter code are unaffected. No new test is warranted. The existing QR tests, including the zero-diagonal least-squares case and the damped normal-equations check, should pass identically. They confirm the reformat altered no behaviour.